The Cairo-backed stage renderer leaves several kinds of content out or draws them wrong. Bitmap-filled regions come out empty. Morph shapes and buttons do not appear at all, on stage or as masks. Where two fills of one shape meet along a shared edge, a faint seam of background shows through. Strokes on a shape scaled unevenly, for example stretched only horizontally, keep a round pen in device pixels instead of being squeezed along with the shape. Movies should render these cases the way authors expect, without seams and with strokes that follow the shape's scale.

Today `ChoosePaint` handles solid and gradient fills and returns false for everything else, so bitmap fills draw nothing. `DrawObject` only draws shapes and sprites. Morph shapes and buttons are now alternatives of `Character` but fall through untouched. `CollectMask` only recognises `ShapeDefinition`, so a morph used as a mask clips nothing. `DrawShape` walks `geo.layers` and hands each one to `DrawLayer`. That function rasterizes and composites each fill on its own. Two fills that share an edge each cover a boundary pixel only partly, and compositing one over the other never reaches full coverage. That leftover gap is the seam.

For seams, I will group runs of consecutive fill layers and scan convert them into one accumulator before compositing once. For each layer I shade its row with the painter into a scratch row of colours and add it, weighted by coverage, into the accumulator over the union of the layers' visible pixels. Then I composite the sum into the target and mark that rectangle dirty. Partial coverages along a shared edge then add up to the whole pixel. I considered growing each fill slightly to cover the gap instead, but that bleeds colour past true edges and alters the shape. Strokes and lone fills keep the existing `DrawLayer` path. The mask-clip multiply inside `PaintRows` becomes a shared `Clipped` helper, so the grouped path applies the same clip.

Bitmap fills get their own chooser. It looks the image up in a bitmap cache and inverts `Multiply(m, fill.bitmapMatrix)` to map device pixels into the bitmap. Repeating versus clipped, and smoothed versus not, come from the four fill types. A non-identity colour transform marks the paint as tinted. A missing image, or a matrix that cannot be inverted, returns false, so that layer is skipped and the rest of the frame still draws. Morph shapes go through a morph cache keyed by character and `obj.ratio`, which produces ordinary `ShapeGeometry`. Both drawing and mask collection reuse that geometry. The sprite branch loosens to any object carrying `obj.sprite`. Probably that is how buttons expose the characters of their up state, which still needs a check in the display-list code. The morph cache is built with a reference to `gradients`, so it must be declared after that member. `Reset` must clear the morph and bitmap caches as well.

For uneven scaling, I take the singular values of the matrix's linear part. The frame counts as uneven when the smallest exceeds 1e-9, the largest is finite, and they differ by more than 1e-3 of the largest. Hairlines and pens with `noHScale` or `noVScale` stay round. In the uneven case I flatten the path into the shape's own frame using the inverse of the linear part times `m`. I stroke it there with `outlineToDevice` pointing at the linear part. The half width is at least `0.5 / smallest`, so the line stays a pixel across in its thinnest direction. Stroke and curve tolerances are divided by the largest scale so the device error stays the same. The reach used to grow the box is based on the half width times the largest scale. Each polyline's own bounds must be mapped back through the pen matrix before they are compared with visible pixels.

Other edge cases: a group whose union of visible pixels is empty returns early. Individual layers with empty bounds or no paint are skipped inside a group. The shaded row is grown to the frame width only when it is too small.

Tests should pin down several things. Two abutting fills over a contrasting background should leave no background tint along the shared edge. Repeating and clipped bitmap fills should draw with the right tiling, and an unknown bitmap id should leave the rest drawn. A stroke under a scale like 4 by 1 should come out wider horizontally than vertically, while a non-scaling stroke stays round. A morph at a given ratio should draw and should work as a mask. A button should show its up state. After `Reset`, cached bitmaps and morphs should be gone.